A layout record whose stored page width or height is infinite, not a number, zero, or far beyond any real paper can be written by other means. Today the layout windows show that value as it is. They should show the usual default page size instead, so the page still draws and prints sensibly.

In the sample layout form used by the layout tests, loadLayout passes setup.pageWidth and setup.pageHeight straight to layouts::showSize. Whatever is stored ends up in the edit, so an infinity or 1e308 appears as text that the size reader rejects. The real receipt, cheque and envelope forms have the same problem. The reader now caps sizes at a paper reach of 1000 mm, so loading and saving should agree on that bound. I'll route each stored size through a shared helper. It keeps a value only if it is finite, greater than 0 and at most the reach. Otherwise it returns a per-form fallback: 170 by 90 for receipts and cheques, 210 by 100 for envelopes.

The sample form should copy the receipt defaults, so the fixture behaves like TReceiptForm. I am not clamping because a clamped nonsense value is still nonsense, and the default is what a fresh record holds. Tests should store infinity and 1e308, then expect the edits to read "170" and "90". Typing "inf" afterwards must still be refused with the size message. Exactly 1000 should still be accepted and saved.